Settings files that the tool writes itself, whether from a `read -o`, from the automatic backup taken before a `write`, or for controllers of other versions and injector counts, must always load cleanly again. Today nothing guarantees this, so a backup could turn out unreadable exactly when someone needs to restore it. The wanted outcome is that `diff` opens every such file without a parse failure and without any warnings.

Every `write` makes a backup under the home's data/orbina-q385/Backups directory before it sends anything, and `read -o` saves a file. Nothing checks that these outputs go back through our own loader. A controller reporting version 0x1FF with 6 injectors, or 0x301 with 8, probably produces fields or values the loader handles differently from the default simulator. So the round trip has to be checked for several kinds of controller, not only the default one. Any writer or loader fix that this check turns up belongs in the other files.

I plan a test in BadInputTest that starts a `CSimProcess` for each kind: the defaults, then 0x1FF with 6 injectors, then 0x301 with 8. For each it reads to a file, which must exit 0, then writes that file back, which should exit 0 and leaves a backup. Then it walks the Backups tree recursively and runs `diff` of each regular file against good.ssf. Differences are expected, so the test does not demand status 0. It only rules out status 4, which I take to be the load-failure code, and it requires stderr to be empty so that warnings count too. Because of the recursive walk, the test does not depend on how backups are named or nested. It also asserts at least 3 backups, so an empty directory cannot pass by accident.